When the program under test is built with the leak sanitizer, every run reports a leak at exit: a single block held by the system's D-Bus library, which Qt's X11 plugin loads. This noise hides real leaks. Runs should pass the leak check, ignoring only that known block.

The harness launches the program with a tailored environment. HOME and XDG_RUNTIME_DIR point at the temporary home, so file dialogs start without history. That environment is then passed through session.Environnement before it goes to the QProcess. With LeakSanitizer active, the exit-time check flags the block that libdbus-1 keeps. That block is outside our code, so the only sensible fix is a suppression scoped to that library, not turning leak detection off. I write a suppressions file, "fuites", into the temporary home with the rule "leak:libdbus-1.so". I point LSAN_OPTIONS at it.

The one edge case is an existing LSAN_OPTIONS from the caller. I append with a colon so the caller's settings are kept. If EcrireFichier fails, I leave the environment alone rather than name a missing file. A test should check that a clean sanitized run reports no leaks, and that a real leak in our code is still caught.